Chunk save and restore in the plugin assume a single calling thread. Some hosts call getChunk and setChunk from several threads at once, for example while autosaving, undoing or duplicating a track. In that case a chunk handed back can come out torn: a chain order that is half old and half new, or a bank that is part of one restore and part of another. A buffer a host is still reading can also be refilled by another thread's call. Every chunk read should be the records as they stood at one moment. Every restore should land whole and apply its own program. A buffer handed to a thread should stay valid until that same thread asks again.

Today getChunk copies the current record or the whole bank into one shared buffer, programOut or chunkOut, and hands that out. It is valid "until the next getChunk of the same kind", and nothing tracks which thread made the call. So a second thread's getChunk overwrites the bytes the first host thread is still reading. setChunk memcpys into the shared staging chunkIn, mends the records, copies them into the bank and then calls setProgram(getProgram()). Two concurrent restores can interleave on chunkIn and on the bank. One can also apply a record the other wrote. A getChunk running meanwhile can copy a bank that is only half written.

I plan two locks with a fixed order. programWriters serialises everything that writes records and then applies them: setProgram, setProgramName, setChunk, and in the other file setChainOrder and runLaneCommand. It is held across applyProgram, and through that across callbacks to the host and the editor. One of those may come back into us on the same thread, for example setChunk calling setProgram. That is why this one is a recursive_mutex. recordImage is a plain mutex. It is held only around multi-field writes to records and around getChunk's copy, never across a callback, and is always taken after programWriters. getChunk takes only recordImage, so a read never waits out a whole apply. It still never sees a record half written. The audio thread takes neither lock. What it writes into the current record (lane positions at resets, re-rolled steps, single values) are single fields, so a chunk can differ there but not tear.

For the output buffers I considered one mutex-held buffer plus copying under the lock. That still fails the lifetime promise, because the host keeps the pointer after we return. So each calling thread gets its own pair: a ChunkOut holding one program record and one bank, in a small array of kChunkOutThreads entries, chosen by thread id. chunkOutForThisThread picks the thread's own slot if it has one. Otherwise it takes an empty slot, or failing that the one with the lowest lastUse, driven by a counter. The slots are allocated lazily with nothrow new because a bank is large. If allocation fails, getChunk returns 0 rather than hand out nothing valid. Past eight threads, the buffer of the longest-idle thread can be reused. That is a documented limit, not a silent race with the active ones.

In setChunk I fold the two size checks into one comparison up front, before any lock. The memcpy, now of byteSize bytes into chunkIn, and the mending happen under programWriters only. The copy into currentRecord() or the bank happens under recordImage as well. setProgram(getProgram()) then re-enters programWriters recursively, so the restore applies its own record before another restore can start. setProgramName takes both locks, because it writes many bytes of the name.

In the header, setChainOrder's annotation becomes "[any, not audio]", since it now locks. Its record writes and packedChainOrder move inside both locks, and editorOrderChanged stays outside. runLaneCommand does the same around seq::runLaneCommand. setStepValue writes a single field, so it needs no lock, and a comment should say so.

The test should set up programs whose chain orders alternate straight and reversed, so a torn order is obvious. It should run two threads setting preset or bank chunks while two others read chunks and the audio thread resets every bar. Each read buffer should match one of the images that were set, ignoring lane play positions, and each reader should check its own buffer after the other reader has called. Solo and re-roll at resets have to be off, because those change the record by design.